When the program is installed where users cannot write, for example a system prefix, nobody can correct the model files t0.mod .. t8.mod in Model beside the executable. Recognition (info, convert, render, and the editor) therefore always uses the shipped models. A user who has better copies has nowhere to put them. In that case the program should read the user's copies from $XDG_DATA_HOME/pixmora/Model wherever they exist and use the shipped files for the rest. An explicit --models directory should still take precedence over both. The help text should say so.

At present RunCli computes defaultModels from ModelDirPath(programDir) once. It stores that path as a plain string in InfoOptions and in the load options of convert and render. The --models option just overwrites it. RecogniseFont has an overload taking a single modelDir string, and the Host interface offers only ProgramDir. So there is exactly one directory of models, and it is beside the executable. When that directory is read-only, a user's corrected model has no effect.

I want the choice of models to depend on whether the program's Model/ can be written. If it can, it is used as now. If it cannot, a user copy of each tN.mod that exists in $XDG_DATA_HOME/pixmora/Model replaces the shipped file, one file at a time, so a user who corrected only t1.mod still gets the other eight from the program. An explicit --models must win outright. Filling in a default string before parsing can't tell "not given" apart from "given", so modelDir becomes std::optional<std::string>. The defaults go away from RunCli, and the resolution happens later. RecogniseFont then takes a set of places, ModelPlaces in model_places.h, instead of one directory. Host gains UserDataDir() so the editor side resolves the same way. That means FakeHost and the real hosts need an implementation, and an empty result has to mean "no user directory". Convert and render go through the same optional, so their callers need a check too.

Edge cases: XDG_DATA_HOME unset, where it probably falls back to ~/.local/share, or to nothing when that fails too. A user directory that exists but holds only some files. A writable program directory, where the user copies must be ignored. Also, the test can't make a directory read-only everywhere, for example when running as root.

The test builds a program directory whose Model is a copy of the test models. It writes a different random model as data/pixmora/Model/t1.mod and renders a font from that model. It makes program/Model read-only through a helper in support/write_faults.h, skipping if that fails, and points XDG_DATA_HOME at data. info --json should then recognise 8 x 8 with scan 1. With --models pointing at the shipped copies, the same font must come out unrecognised. The environment variable has to be restored before the assertions on the results, so a failure doesn't leak into other tests.